The game room needs to rebuild its fish formation tables at every scene start, sized to the current window and mirrored for a top-row seat. Those tables must come out bit-identical on every client, just as paths already do.

In this file, Single rounds a double to float and pins the result with an empty asm. That stops the optimiser from carrying the double on, for example when it merges a sin and cos of one angle and vectorises their uses. The helper is private to this file. The formation-table code probably needs exactly the same guarantee, because its points must match across clients too. A second copy of the trick could drift or lose the asm.

So I move the body into the shared header next to PathPoint3, as an inline function, and keep the comment there. Single stays as a one-line forwarder, so callers here are untouched. The "+x" constraint moves unchanged, so it stays tied to the same register class as before. The room test should pin the table sizes and the first point's x for the bottom-row and top-row seats, and show that each scene start rebuilds the tables.